Two source files in the client each carry their own private copy of the same RAII guard. It turns off a field's transliteration for a scope and restores the previous setting afterwards. The duplicates can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Each of the two files defines a class TransliterationOff in its anonymous namespace. The constructor saves TField::Transliterate(), calls SetTransliterate(false), and the destructor puts the saved value back. Copy construction and copy assignment are deleted. The bodies are identical and only the comments differ. One comment says the raw bytes pass through the mapper untranslated. The other says the field converts the bytes itself. Keeping two copies means any fix to one, such as how nesting or the restore works, has to be repeated by hand in the other.

I'll move the guard into its own header, client/transliteration_off.h, include it in both files, and delete the local copies. It stays a plain class rather than a helper function, because the scoped save-and-restore is the whole point of it. Since the class leaves the anonymous namespace, its name becomes visible outside these files, so I need to check that nothing else in the project clashes with it. A test should check that the flag is false inside the scope and returns to its earlier value on exit, whether that value was true or false, including when an exception unwinds the scope.